The main configuration window has no way to reach the station, the separate mode that takes keypads as they are plugged in. Users have to start the program again by hand with the right argument. Add a menu entry in the main window that opens the station. While the main window holds a keypad, the station cannot take keypads, so the main window should release its keypad and close when the station opens.

Form1::buildMenu builds the menu bar with exit and Help entries but has nothing that leads to the station. The station runs as the same executable started with "--station". It probably claims keypads as they arrive, so it needs this window to have closed its shared keypad. Opening the station inside this process would leave two owners of the device. Form1::leave already does the shutdown: it calls CloseSharedKeypad, closes every window and exits. So the new handler should start the program detached, then call leave. If the start fails, it should warn and keep this window open rather than leave the user with nothing. refuseExitDuringUpgrade has to guard the handler first, because closing during an upgrade must still be refused.

Starting a process belongs in Platform, next to openLink. That means a new virtual startThisProgram, implemented in QtPlatform with QProcess::startDetached on applicationFilePath. ScriptedPlatform records the arguments and never runs anything. A test should trigger the named menu action on the main window, then check that exactly {"--station"} was recorded and that the form is no longer visible.